The moving transitions (spin, box, swap, slide and wipe, in each of their variants) are checked today only through the transition bench's own drawing path. They are never checked through the camera the real output uses: a perspective view from behind the plane with y running downwards, and the pane drawn from y = 1 to 0. Under that view a transition could come out mirrored or upside down, or spill into the space beside its pane, and no test would notice. I want a test that catches this: the left picture upright at 0, the right one upright at 1, and the area around the pane left untouched.

The current live tests in this fixture, such as TurnedAwayFacesStayHiddenInEitherWinding, draw each transition with DrawLive and check it with PaneShows. Those helpers use the bench's own geometry and have a mirrored flag for winding. What they don't reproduce is the projection the output uses. The output looks through the plane from behind, with its up vector pointing down, and passes the pane as top 1, bottom 0 to DrawIfVisible. The flips cancel out only if each transition treats its coordinates consistently. A transition that assumes y grows upwards, or swaps its x ends, can still pass the bench checks and show a wrong picture on screen.

So I'll write a separate test, OutputPaneShowsEachEndUpright, that builds that camera itself in the wide target. I won't try to extend DrawLive with another flag. The point is to mirror the output's actual calls: gluPerspective at 90 degrees with aspect 1, then gluLookAt from (0.5, 0.5, -0.5) towards (0.5, 0.5, 0) with up (0, -1, 0). With a 90-degree field at distance 0.5 the view should span 0 to 1 on both axes. That means a window pixel can be mapped straight back to a plane point with a small lambda that scales x and y by the target size and clamps to the last row and column. I'm assuming Begin on the wide target leaves identity matrices before I multiply the perspective in, and I need to check that. If it doesn't, the projection will compound across iterations.

For each transition I attach it to the bench, set bench_->position to 0 and then to 1, call Render, and draw with DrawIfVisible(kX0, 1, kX1, 0). I clear to mid grey first and set the clear colour back to black right after, so later tests keep their usual background. The set covers both Spin variants, both Box variants, Swap, both Slide variants and both Wipe variants. Each loop iteration carries a SCOPED_TRACE with the transition id in hex and the position, so a failure says which transition and which end.

The checks go in two groups. Inside the pane I map each of Bench::Probes() through kX0 + u·(kX1 − kX0) and compare it with Bench::Colour for the expected side at a tolerance of 8. That tolerance allows for texture filtering, but a flip would still put the wrong colour at the probe, since it catches a mirrored or inverted picture, not just a missing one. Outside the pane I sample x at 0.05, 0.3, 0.7 and 0.95 at mid height and require 128 grey within 2. This relies on kX0 and kX1 marking a middle pane that none of those four points falls inside, which I should check against the constants. A transition that draws over its neighbours at either end would fail here.

At the edges I'm testing only the endpoints 0 and 1. Intermediate positions depend on each transition's motion and don't have one clear expected image. Ending exactly on a pixel boundary is handled by the clamp. Reading the pixels back through ReadPixels into a vector sized width·width·4 assumes the wide target is square, which the test takes from wide_.Size().

Supporting changes: the file now calls GL and GLU directly, so it needs the GLEW and GLU headers (GLEW first), plus algorithm for std::min, utility for std::pair and vector for the readback buffer. If any transition fails, the fix belongs in that transition's own drawing code, not in the test's camera, because the camera here is meant to match the output's.